The median networks' compare-exchange is meant to be branch-free min/max that swaps only when the first value is strictly greater, so equal values and NaNs stay in place. Its comment promises this, but the way it is written probably does not reliably compile to min/max. The wanted outcome is dependable branch-free code with exactly that rule, and tests that pin down the NaN behaviour.

Today `cx` computes one flag, `gt = a > b`, and feeds it to two selects. The results are right: when either value is NaN the comparison is false and both values stay. But the comment's claim that this compiles to branch-free min/max rests on the compiler seeing the pattern, and a shared condition may not map to min and max with the right operand order. On SSE I can say it outright: `_mm_min_ss(b, a)` gives `b < a ? b : a` and `_mm_max_ss(a, b)` gives `a > b ? a : b`. With an unordered compare these return `a` and `b`, so a NaN stays put, and equal values and signed zeros are never swapped. Without SSE I write each select with its own comparison in that same order, which matches the instruction rules and gives the compiler the best chance. I keep the existing signed-zero test as it is.

The tests have to fix where NaNs land, because operand order inside min/max is easy to get wrong. In `dsp_median3` with a leading NaN, only the (1,2) step swaps, so the median is 0 and the NaN stays at index 0. With a NaN in the middle nothing moves and the median is NaN. For `dsp_median5` with the NaN in the centre, the non-NaN steps sort the other four values to 1, 2, 4, 5 and the median is NaN.